When an upload finishes, the desktop app's final message builds its own review summary: the counts of errors, avisos, additions and removals, plus a warning line when errors are found. Other outputs of the review summarize the same results separately, so the wording and the counts can drift apart. The final message should show the review's summary exactly as the review itself states it.

Today `DialogosQt::Finalizado` keeps two private helpers in an anonymous namespace. `LineasRevision` fills `msj::kLineasRevision` with `Errores()`, `Avisos()`, `Altas()` and `Bajas()` from the `Revision`. `AvisoErrores` picks `kUnError` for exactly one error and otherwise fills `kErrores`. The counts line goes in front of `detalles`, and `aviso` is set only when `Errores() > 0`. This is desktop-only wording for something the review already owns. The review code is being split up, and the old `revision/revision.h` entry point gives way to `revision/resumen.h` for summaries and `revision/revisar.h` for running it. So the natural owner of the summary is the review library, not this dialog.

My plan is to build one summary with `ph::revision::Resumir(*revision)` and take the two texts from `LineasFinal` and `AvisoFinal`, wrapping each with `Q`. I would rather not keep the helpers and just point them at new accessors, because the singular/plural rule and the "only when there are errors" condition belong with the counts. I assign `aviso` unconditionally now, so `AvisoFinal` has to return an empty string when there are no errors, and the dialog has to treat empty as no warning. I still need to check that. Tests on the summary should fix 0, 1 and several errors, and the counts line for a known review.